On narrow or crowded plots the labels run into each other. In the material view, curve names whose anchors sit close together print over one another. The automatic curve's description can spill past the edge of the plot, and grid lines run through it. The names should each get room of their own, and the caption should stay inside the frame on a clean background so the text stays readable.

Today drawMaterialCurves writes each curve name with plot_text, centred on its label anchor in red. It takes no account of names already written, so curves whose anchors lie near each other produce overlapping, unreadable text. drawAutomaticCurve also uses plot_text for state.description, at 100·xStart and 0.8·yMax + 0.2·yMin. The text is centred there with no regard for the frame edges, and grid lines show through it. The axes code now provides plot_label, which nudges a label up or down one line at a time, alternately, up to kLabelNudges lines within the plot's rows. It also records the label's box in a caller-owned vector. There is also plot_caption, which shifts the caption back inside the frame and draws it over a box of a given background colour.

In drawMaterialCurves I keep one vector of Rect across the loop, so every name is checked against all earlier ones, not just its neighbour. For the caption the background must match the canvas. When printing, that is white; on screen it is colors::kFace, so the box doesn't look like a patch. The inductance marker keeps plain plot_text, since it marks a point and must not move. Tests should pin down that overlapping names end up with disjoint boxes and that a caption near the edge stays inside the frame.